When a user starts a new specimen and picks a data file whose folder does not exist or cannot be written to, the program accepts the choice and only runs into trouble later when it writes data. It should refuse such a path at once, with a clear message, and ask for a file again, just as it already does for a bad file name.

Today NewSpecimen::NewSpec keeps asking through the AskFile hook until it gets an acceptable answer. A name that fails Valid_Data_Name gets an exclamation box and another round of the loop, and an empty answer ends the procedure. After the name check the code goes straight on to whether the file already exists. Nothing looks at the folder. So a path into a missing or read-only folder gets through, and the failure probably comes later as a write error mid-run. I'll add the check inside the same loop, right after the name check. It takes the folder with Path_Get, tests platform::FolderExists and ::access with W_OK (which needs unistd.h), and on failure shows a box saying the folder "does not exist or cannot be written" and continues. Reusing the existing refuse-and-ask-again pattern keeps the behaviour consistent, and the user can fix the choice before any old file is touched.

Because the name check runs first, a bare ".cur" still gets the name message rather than the folder one. The existing test that opens a file in dir + "sub" must now create that folder, or the new check would turn it down. A new test should pin three asks, exactly two boxes, the folder wording in the first one, and an empty datfile when the user finally cancels.